Errors that escape every other handler in the program are not shown to the user today, and local/installation settings such as the connection port are not released or set up around the main block. The program's startup should present uncaught errors and clean up local configuration on exit.

Right now main builds a plain QApplication, loads the Portuguese library texts, and runs RunMainBlock only if they load. Otherwise it exits with 1. Nothing sits around the main block to display errors that no other code caught, and the local configuration is never freed before the application object goes away. The test main also uses a bare QApplication, so tests do not run under the same application type as the program.

I'll switch both mains to TExApplication so the program and the tests share the library's application behaviour. In the program, I'll create a TErro object on the stack just before RunMainBlock. Its lifetime then covers the main block and the LiberarConfigLocal call after it, and it probably installs the last-chance error display. Right after the block I'll call LiberarConfigLocal. I'll initialise exitCode to 1 so the failed-translation path keeps its old result. All of this stays inside the inner scope, so everything is torn down before ExFb::Shutdown.

A startup test should write a BancoDadosPorta of 3050 to Config/Instalacao.ini and call RecarregarInstalacao. It should then check that the data module's database uses port 3050, user SYSDBA and the expected password, and that it connects. Afterwards it should reload the installation settings so later tests start clean.